The main window is still only a shell around the view. Opening a series or a single picture does nothing yet, and the thumbnail list is not wired. The "Bildeffekte" menu lacks the individual paint effects. "Drucken" and "Bilder drucken" do not offer the print choices. The EXIF menu command does nothing. No tips are offered when the window is activated, and nothing checks for unsaved edits on close. The window should behave like a working viewer here. Deleting temporary files must also never leave the wait cursor stuck.

Right now the constructor builds the layout and the menu, connects the view, and runs `FormCreate`. Nothing in it hooks up opening pictures or the thumbnail list. The header is gaining the open commands, the list handlers, `Timer2` as a one-shot display step, and `EXIF1Click`. So the constructor needs two more steps after `ConnectView`: one connects the series commands and one sets up the thumbnail frame. Both must run before `FormCreate`, which already switches menu items on and off at start-up.

In `BuildMenu` the EXIF item is currently created and thrown away. I keep it in `EXIFDateneinesDigitalkamerabildesanzeigen1` so the new enable logic can reach it, and I connect it to `EXIF1Click`. The EXIF text goes into `EXIFMemo`, which has a fixed height of 120. Longer EXIF blocks will overflow that, so I keep its vertical scroll bar always visible; the box then doesn't jump in width as content changes.

The paint effects go under a separator in `Bildeffekte1`, in the same order as the paint-effects dialog's list. That way a menu position and a dialog position mean the same effect. A small table of object name and caption is easier to keep in step with that dialog than twenty-one separate `Item` calls. The captions contain umlauts and ß, so they go through `QString::fromUtf8`. The object names keep the ASCII spellings used elsewhere in the menu.

Printing gets `PopupMenu1` with three choices: all pictures, the selected pictures, and a thumbnail overview. `PrintSpeedButton` and `Bilderdrucken1` both open it at `QCursor::pos()` through one shared lambda. One gets there from a toolbar click and the other from a menu, so the cursor position is the one anchor that works for both.

`DeleteFiles` currently brackets its work with `setOverrideCursor` and `restoreOverrideCursor`. That only stays balanced as long as the function never leaves early or throws. I'm replacing the pair with a scoped `TBusyCursor`. It probably restores the cursor in its destructor, which I still need to confirm, so every exit path balances the override stack.

For activation, `QMainWindow` has no direct counterpart to an activate handler. I override `event` and call `FormActivate` on `QEvent::WindowActivate`, then pass the event on. The layout already fills the window, so `FormActivate` only needs to offer tips. `ShowTipsOnActivation` returns when `NoTip.ini` exists in the program folder. The tips dialog itself comes later. Since activation fires on every focus return, I need to watch that the tips don't reappear each time; that probably needs a once-only guard when the dialog lands. `OfferSave` returns early when `Changed` is false and does nothing else for now, since there is no edit cycle yet. `closeEvent` calls it before `FormClose`, and the close is never cancelled.

Tests should cover these behaviours:
- After `DeleteFiles` the application has no override cursor left.
- Activation with `NoTip.ini` present shows nothing.
- The effects menu lists its items in the dialog's order.
- Selecting list entries whose names contain `>` or `|` still shows the right picture. The new entry parsing is meant to guarantee this, and the open/display code should use `ShownCopyName` and `EntryFileName` rather than splitting on those characters.